The Open dialog always starts in some default folder and lists every file, so finding the next PE to inspect means browsing again each time. It should start in the folder of the file already open. It should also offer a "PE files" filter first and match extensions regardless of case. Ctrl+O should open it.

Today CFileDialog keeps only the open/save mode, a file name, a filter string, the parent and the chosen path. DoModal builds a QFileDialog with an empty starting directory, so Qt picks the folder. The main dialog also passes a null filter. I'll give CFileDialog an initial-directory member that feeds the QFileDialog's directory argument. I'll also add a helper that takes a file path and uses its parent folder only when that folder exists, checked with an error_code so a bad path never throws. An empty path changes nothing, so the first open still uses the dialog's own folder. I'm keeping the directory separate from m_strFileName and not calling selectFile for it. Selecting the old file would preselect its name, which isn't what's wanted.

The filter patterns are lowercase, so I'll clear QDir::CaseSensitive. Then SHELL32.DLL still matches. Tests run through the responder and never see the real dialog. So I'll expose the dialog whose DoModal is running, set and restored around the call, plus getters for the folder and filter. A test can then press Ctrl+O twice and check both: empty before any load, then the loaded file's folder, with the same filter each time.